vexdesk is supposed to run only once per user, but today where it keeps its claim depends on the environment it is started with. Two starts with different XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME or HOME settings can each claim their own folder, and both run. The claim should first go to a place every start of the same user finds whatever its environment. The runtime folder stays as the fallback.

Right now desktop_main always puts the runtime folder first. runtime_folder comes from XDG_RUNTIME_DIR, or from TMPDIR (or /tmp) plus "/runtime-" and the user name. cache_folder is only the second choice. It reads XDG_CACHE_HOME through absolute_variable, then HOME, and only then the passwd entry's pw_dir with "/.cache". Every step before the passwd lookup trusts the environment, so the folder claim_or_wake tries first can differ between two starts of the same user. That is why the once-per-user promise breaks.

I'll replace cache_folder with a home-cache lookup that reads only the passwd entry for geteuid(). It returns an empty string when the lookup fails, when pw_dir is null, or when pw_dir does not start with '/'. Otherwise it returns pw_dir plus kCacheInHome. desktop_main then lists this folder first, when it is not empty, and the runtime folder second. claim_or_wake falls back to the runtime folder where it won't use the home one; I still need to check exactly what makes it refuse a folder. I'm not keeping the environment variables as overrides, because any override brings back the split between starts. absolute_variable, kCacheVariable and kHomeVariable then have no users and go. The header declaration and any other caller of cache_folder need updating. The comment on kInstanceFolder should describe the new order.

The UI test can no longer keep vexdesk apart from other tests through TMPDIR or XDG_CACHE_HOME alone. So it makes a private home directory with owner-only permissions and starts vexdesk through a helper script that gives the child that home. A test should check two things: two starts with different TMPDIR, but the same home, end up with one instance, the second waking the first. And a home that is refused still falls back to the runtime folder.